Scripts have no way to reach a view manager through the app object. There is also no host-side way to trigger the script's "recommend to a friend" flow. App scripts should be able to call `app.getViewManager()`. The host should be able to invoke the script's `onRecommendQuilvoLite` handler and learn whether it ran.

The app object today owns a name and command-line arguments. Its only host-to-script hooks are CallOnIdle and RunUntilQuit, which calls app.onQuit. I want the app object to own a CViewManager by value, so it lives from the app object's construction to its destruction. GetViewManager exposes it to the method table, where a getViewManager JS function returns its script value, defined lazily on the first call. Owning it as a member avoids managing a heap pointer's lifetime. Because the engine can die before the app object, the application's DeleteScriptEngine has to unbind the view manager before deleting the engine.

RecommendToFriend mirrors RunUntilQuit. It enters the engine and calls onRecommendQuilvoLite with the "missing is fine" flag, so an absent handler is not logged. It returns false when there is no engine or no script object. Tests should check that repeated getViewManager calls return the same object. They should also check that RecommendToFriend returns false when the handler is missing and true when it returns normally.